The halvern-upload command line has no way to report which version it is, and it does not take the usual -h spelling for help. Users and support staff need the program to print its name and version on request. Help should also answer to -h.

Today parse_arguments knows six command options: --find, --status, --list, --list-ports, --check and --help. It turns each into a Command and refuses a second one with "only one of --find, --status, --list, --list-ports, --check and --help at a time". I want a Version command that goes through the same mutually exclusive path. Like Help, it should return before the checks that depend on the command, and run_cli should print "halvern-upload " followed by kVersion from common/Version.h. Routing -h to Help fits the same branch. The refusal text has to name --version, and the usage text needs both the synopsis line and the option list updated.

For the tests, the accepted-forms table should include a bare "--version" that parses to Command::Version with every other field at its default. The "--find --status" refusal must match the new wording exactly. A case for -h would probably be worth adding too.